In the lighting function `Light`, the specular term is held in a terse local named `spec`, next to a fully spelled-out `diffuse`. Rename it so the Blinn-Phong code reads consistently and is easier to follow. Rendered colours must stay exactly the same.

`Light` computes a diffuse factor and then a specular highlight. The highlight uses the half vector between the light direction and the viewer at (0, 0, 1). That local is called `spec`, and the abbreviation clashes with `diffuse` a few lines above. It is a readability wart, not a behaviour problem. I'm renaming it to `specular` everywhere it appears. That covers its declaration as the clamped normalised dot product, the exponent-24 power scaled by 0.55, and the three `Clamp01` channel sums in the returned `Colour`.

I'm leaving the other short names alone. `hx`/`hy`/`hz`, `hl` and `f` are conventional in this vector math, and widening the rename would only add noise. Because the name is purely local, nothing outside this function depends on it. The existing rendering tests should therefore pass unchanged, and any golden-image or colour comparison should stay bit-identical. The main thing to check is that no use of the old name is missed, which the compiler will catch.